The settings field that tells 2D drawing the user is still typing (`typing_2d`) has to be known as `Type_draw_2d_flag`. The QR version and error-correction fields are being renamed to `QR_Version_Val` and `QR_EC_Level_Val` at the same time. Every reader and writer of the typing flag has to follow the new name so the build stays whole. Typing drafts must behave exactly as they do now: drawn at screen resolution, and cleared after each 2D generation.

In the generation road, `Generate_Barcode_Variable` reads the typing flag from `m_settings` to decide whether the result is a draft. It then clears the flag after each 2D generation, so the next one is made at `USED_DPI_VALUE`. `Get_Image_From_List_Val` copies the settings and forces the flag false, so a job never gets a screen-resolution draft. The field `typing_2d` in `BarcodeSettings` is being renamed to `Type_draw_2d_flag`, which means these three uses no longer compile. They need the new name, and their logic stays as it is. I am not adding an alias or accessor that keeps the old name. A plain rename keeps `BarcodeSettings` an aggregate with its defaulted `operator==`, and it leaves one name to search for.

The same rename has to reach the other places that use the flag: the QR, PDF417 and Data Matrix image code and its header comments, the fuzz/IO walker, the benchmark, and the tests. The QR version and EC level fields move to their new names alongside it. The existing tests already cover the behaviour, so they only need the new field names. They check that a typed 2D value is a draft, that the flag is false after generation, and that the next preview is not a draft. They also check that the preview is drawn at one pixel per point while typing and raised to the DPI otherwise.